When a write in the data grid fails, the user sees the database engine's raw error number and message, which mean nothing to them. Only another copy's lock is reported in the program's own words. Failures should read in the program's language. Writes refused because of the file rather than the row, such as a file that cannot be written or a full disk, should keep the typed values so they can be stored later.

In this file, `engineFailure` checks the native code for a lock refusal and returns `LockRefusalText()`. For anything else it prefixes the native error code, or "0" when that is empty, to `StatementErrorText`. `refusedForNow` keeps the typed row only when the text equals `LockRefusalText()` or `BusyWithOtherWorkText()`. So a read-only file or a full disk drops the row's edits, even though the row itself is fine. It also shows the user a number that tells them nothing.

`StatementErrorText` is being reworked to give the program's own words, built through `EngineFailureText`, with lock refusals still mapped to `LockRefusalText`. Given that, `engineFailure` can return it unchanged, and this file no longer needs lockwait.h. For `refusedForNow` I could compare against more fixed strings, but then the list of file faults would live in two places. I ask `IsFileFailureText` instead, so statement.h decides what counts as a fault of the file. The busy-with-other-work check stays as it is. A test should cover three cases: a write that fails on a full or unwritable file keeps the typed values, a constraint failure does not keep them, and the shown text carries no engine number.